Several test classes repeat the same setup: give each test function a fresh, empty temporary working folder, then restore the previous working directory afterwards. The copies have already drifted. The prompts tests should share one consistent way of doing this instead of keeping their own copy.

Right now TestPrompts keeps a QTemporaryDir and a saved QString of the old current path. In init it records QDir::currentPath(), wipes the temporary folder with removeRecursively, recreates it with mkpath, and changes into it. In cleanup it switches back. The same sequence appears in TestSession, TestHelpViewer and TestSessionCommands. TestSheet's version never empties the folder, which is exactly how copies go wrong. I'll put the logic once in the shared test file helpers as a ScratchFolder class. Its enter() saves the old path, empties the folder, recreates it and switches into it, and returns whether all of that worked. Its leave() switches back.

For this file, the member becomes ScratchFolder, and init wraps enter() in QVERIFY so any failure still stops the test. The QTemporaryDir include can go. QDir may still be needed elsewhere in the file, so I'll leave that include. The tests themselves should then run unchanged, each starting in an empty working folder.